The shader name check tests keep NUL-containing names apart from every other case. The table-driven suite cannot hold them, because each case's name is a NUL-terminated char16_t pointer. Any NUL cuts the name short, so those names sit in a hand-written test instead. I would like the NUL cases, a lone NUL and a NUL in the middle of a name, to live in the same table as the other invalid names. That keeps the rules in one place and easy to scan.

Right now NameCase stores its name as a const char16_t* and the parameterized test builds the QString with QString::fromUtf16 on that pointer alone. That means the length comes from the first NUL. So a literal like u"a\0b" would arrive as "a", which is valid, and the case would silently test the wrong thing. That is why RefusesNul exists as a separate TEST that builds its strings from QChar(0). I want to turn the field into a std::u16string_view and pass data() and size() to fromUtf16, so the whole literal, embedded NULs included, reaches isValidShaderName. I'll leave a short comment on the field saying why it is a view.

The NUL literals need the sv suffix. A plain u"\0" converted to a view would again stop at the first NUL, so I need string_view_literals in scope and must include string_view. The existing plain literals are fine as implicit conversions because they contain no NUL. Once u"\0"sv and u"a\0b"sv are in the table, both expected invalid, RefusesNul covers nothing the table doesn't, and I can drop it. The failure message still streams name.toStdString(), so an embedded NUL just appears inside the output. That is acceptable.